The window dump used in end-to-end diagnostics sometimes loses information. When a top-level window has a long caption or class name, or a control has long text, its line in the dump can come out cut off, empty or wrong. This is because each line is formatted into a small fixed-size buffer. These dumps are what we read when a test fails, so a damaged line hides the state we need to see. Each window and control line should always appear in full, in the same layout as today. Control text should still be capped at its current length.

Right now `DescribeWindows` builds each line with a local variadic `Format` helper. It calls `swprintf` into a 512-wchar stack buffer. A top-level window line contains the caption with no length limit, plus the class name, the state string, the rectangle and the owner handle. A control line contains up to 200 characters of text plus the class and state. A long caption alone is enough to go past 512 characters. When that happens `swprintf` fails and returns a negative value, which the helper ignores. It returns whatever is in the buffer, probably an empty or partial line. The `%ls` and `%p` arguments also depend on `c_str()` calls and casts to `void*` being exactly right, which is easy to get wrong in the future.

I could just make the buffer larger, or check the return value and retry with a bigger one. That still leaves an upper limit and keeps the untyped varargs. I would rather build each line by concatenating `std::wstring` values. The caption, class, state and text then pass straight through at whatever length they have. Numbers go through `std::to_wstring`. I keep `swprintf` only for the two hex forms, where the output size has a fixed bound. A pointer printed with `%p` fits in 32 characters, and `0x%x` of an unsigned value fits in 16. I am also splitting the work into a helper for the top-level window and one for each control, so the loop in `DescribeWindows` becomes two short lines.

A few details have to match the current output. The control id used to go through both `%d` and `%x` on the int from `GetDlgCtrlID`. Casting it to unsigned for the hex form keeps the same bits, so negative ids still print the same way. The rectangle fields are LONG, and `std::to_wstring` handles them. The 200-character cap on control text stays, as a named constant. Since `<cstdio>` is no longer needed and `swprintf` is declared in `<cwchar>`, I am switching the include. Every separator, quote and trailing newline has to stay exactly as it is, because people and possibly scripts read this format.

A test should create a window whose caption is well past 512 characters and check that the whole caption shows up in the dump. It should also check that a control with text longer than 200 characters is cut to exactly 200. A last check should confirm that the id, hex id, position, size and owner fields keep their current layout.